Writing to a memo field through its blob stream does not change the record until the stream closes. Until then, anything that reads the field while the record is edited sees the old text. The field should show the written text as each write happens, and opening in write mode should clear it at once. The field should still get a single change event when the stream closes.

Today TMemBlobStream keeps everything in m_text. In write mode it only sets m_modified, and writeData likewise only sets the flag. The text reaches the record when the stream closes or is destroyed, and that is also when the one change of the field fires. While the stream is open, the record still holds the previous value, so a reader in between sees stale text. Calling setFieldValue on every write would fix the value, but it would validate and notify each time. That breaks the promise of a single change event. So I want DataSet to gain a storeEditValue that writes the normalized value into m_buffer with no event. It does nothing unless the state is dsEdit or dsInsert. TExMemoryData makes TMemBlobStream a friend so it can reach this protected call.

In the stream I add guarda(). It casts m_field->dataSet() to TExMemoryData and stores QString::fromUtf8(m_text). I call it in the constructor for write mode, so the field empties right away. I also call it after every write that returns a positive count. Read-write mode stays untouched until its first write. A write that splits a multibyte character probably decodes badly for a moment, but the next write fixes it. The header comment needs to describe the new behaviour. A test should check three things: the field reads as empty right after a write-mode open, it reads as the partial text after each write, and only one change event fires when the stream closes.